The catch handlers in the gemmi comparison adapters each spread a single return statement over three lines. This is out of step with the compact style wanted in this code. They should be collapsed into one-line handlers so the adapters read more tightly. Behaviour must stay exactly as it is: the same fallbacks and the same error messages.

Four try/catch blocks sit in the gemmi adapter code. The output-size method of GemmiPdbWriter returns 0 when gemmi::write_pdb throws. gemmi_read_pdb and gemmi_read_mmcif return a ReadResult of {0, 0, error.what()}. gemmi_pdb_writer returns nullptr. Each catch body is one return, yet it takes a brace-delimited block across three lines. Nothing is wrong functionally. The need is purely layout: those trivial handlers should sit on the closing line of the try block as `} catch (...) { return ...; }`.

I keep every caught type, const std::exception& and the named `error` where it is used. I also keep every return value untouched, so there are no semantic changes and no callers to update. I leave the try bodies alone, and I do not restructure them into a shared helper, because that would go beyond a formatting cleanup. The project's formatter configuration probably needs a look to make sure it allows short blocks on a single line. Otherwise the next format pass would expand them again. Existing tests should pass unchanged. The only check worth making is that the file still compiles and the fallback values stay identical.